Building the pattern table in the recombiner's constructor is slow on large inputs. Each pair's segment is hashed and looked up one after another on a single core, and every look-up waits on a cold cache line of the hash index. The later walk over the text already splits across two cores when the text is large, but this earlier step does not. This step should get faster on large inputs while keeping everything else the same: the same patterns in the same pair order, the same suffix filter contents, and the same periodic breathing so the caller stays responsive.

Today the constructor loops over pairs and calls AddPattern(k). That call hashes the segment, records its 4, 8, 16… byte suffixes in the filter, and inserts into by_hash_, all in one step. The loop breathes itself every kBytesPerBreath bytes. The hashing is independent per pair, so it can run in parallel. The inserts have to stay in pair order, because pattern ids and last_use depend on that order. Each insert is also a likely cache miss in the HashIndex.

My plan is to split the work into two phases. HashSegments first fills a hashes vector for a range of pairs. Above two_core_from total bytes, I cut at the byte midpoint and run the second half on another core. Then the sequential loop calls AddPattern(k, hashes[k]) and prefetches the slot for pair k+8 through a new HashIndex::Prefetch. The prefetch computes Home(Key(...)) exactly as Find does, so it costs almost nothing.

The only shared state while hashing is suffixes_. Two threads can OR bits into the same word, so I need a KeyFilter::AddShared that uses atomic_ref fetch_or with relaxed ordering. That is enough because the future join orders everything before anything reads the filter. When the work runs on one core, the plain Add is still used. The async-plus-wait_for-plus-breathe code already exists for FindInRange. Rather than copy it, I am pulling it into a static OnTwoCores helper and using it in both places. The helper passes a pause callback to the local half, and only the local half breathes. The hashes vector is freed once the patterns are added, and I add one breathe after the sequential loop, since that loop no longer breathes.

There are a few edge cases. With zero pairs, or a total below two_core_from, middle_pair equals segments.size(), and the work runs on one core. The midpoint search always stops within range, because it ends once half the total bytes are reached. The `max(.., 2)` guard keeps tiny inputs single-threaded. Tests should check that pattern_of_pair_, patterns_, and the suffix filter come out identical with two_core_from set low (two cores) and set high (one core). They should also cover inputs with many equal segments, and inputs where all the bytes sit in one pair.